Filling a series with SetPoints from its own lists can store wrong values. If the X and Y lists are passed in crosswise, or one list is passed as part of both arrays, values get overwritten partway through the refill. Each point should get exactly the values given. Separately, refilling a long record reads every X value twice, and that should take one pass.

Today SetPoints on a plain series reads x once with OrderOf and then again in ReplaceValues. Only the one-by-one branch copies the spans into vectors first. The in-order branch writes the X list and then reads y, so if y lies in the X list's storage, Y gets already-replaced values. I will check up front whether either span shares memory with either list. For that I add Overlaps, which compares pointers with std::less because the arrays are unrelated. On overlap, SetPoints copies the spans out and calls itself again. After that no branch needs its own copies, and the one-by-one loop can read x and y directly.

For the single pass I pull the storage handling out of ReplaceValues into StorageFor. CopyValuesInOrder then copies and gathers the falls, rises and stays flags in one loop, with an SSE2 path that takes two pairs of neighbours at a time. NaN has to come out as OrderOf decides it: the scalar flag uses !(before < value) and the vector path uses cmpnlt, so the two agree. When the values are out of order the X list holds them with dirty statistics, and ClearPoints then empties it. Tests should pin down crosswise lists, overlapping subspans, and NaN and infinities in the data.